A second Ctrl-C, or a SIGTERM or SIGHUP from a shell, service manager or closed terminal, kills the converter with the default action. That leaves a half-written PDF behind, which looks like real output. These signals should end the run at once with no partial file left and the usual shell status: 130, 143 or 129.

Today OnInterrupt sets InterruptRequested and then resets SIGINT to SIG_DFL. The first Ctrl-C asks the run to stop after the current picture, and a second one is the kernel's default kill. SIGTERM and SIGHUP are not handled at all, so they also kill by default. In both cases no code runs, and whatever file was being written stays on disk. I can't clean up from a default action, so I keep a handler installed. OnInterrupt checks the flag itself: if it is already set, the run stops now. SIGTERM and SIGHUP go straight to the same stop path.

That path calls RemovePartialFiles and then _exit(128 + signal). I use _exit rather than exit because atexit handlers and stream flushing don't belong in a signal handler. I still need to check that RemovePartialFiles does only async-signal-safe work, such as unlink on a fixed list. Since a failed run keeps an earlier file of the same name, output is probably written under a temporary name. Removing it should therefore leave any earlier file alone. The header comment should give the statuses. Tests should send each signal once the first picture is done, then check the wait status and that no partial file remains.